The test helper that caps file size to force short and failed writes is only usable from the support/fs tests, because they include it by a bare local name. The tar writer tests now need the same helper for full-output failures. It should be a shared testing utility that any test can include.

Today the write_all test and the atomic-file test include "file_size_limit.hpp" by its bare name and construct FileSizeLimit unqualified, with limits of 4096 and 65536. That bare name probably only resolves next to those tests. The tar writer tests are about to include "testing/file_size_limit.hpp" for their full-output cases. So the helper belongs beside testing/file_text.hpp and testing/scratch_dir.hpp, under the testing/ prefix and inside the testing namespace like its neighbours. Copying it into the tar directory would only leave two versions to drift apart.

In both fs test files I switch the include to "testing/file_size_limit.hpp", keep the includes sorted, and write testing::FileSizeLimit. The header's own namespace and the build target that exports it still need checking. Inside vesk, testing:: has to name the project's testing namespace and not collide with gtest's ::testing. The existing short-write and no-leftover-temporary tests should keep passing with no change in behaviour.